The every-screen walk plays only the sample's own story, and at most swaps in a new control script. So nothing in it checks, end to end in the real game window, that a save made before a `jumpscript` still loads after that jump in the same run and resumes on the page it was saved on. The same holds for a jump at level 1 and a jump in the control script at level 0. Nothing checks either that a new game after a level-0 jump starts the control script again. The walk should be able to play a small story of its own and pin down all of this, since saved games that land in the wrong script are a real player-facing failure.

Today `Walk` takes one optional `control` text. When it is given, the text is written to "control.txt" and assembled with zor-asm over the copy's "spt/sys.spt". That is enough to start a walk on one part of the sample story. It is not enough to build a story whose scripts jump between each other, because every script besides the control one is whatever the sample ships. I need the walk to write several named scripts. So I'll give the constructor a list of name and assembly-text pairs and move the assemble step into one private helper. The control script becomes the helper called with "sys", and each extra script is the same call with its own name. That is simpler than keeping a second copy of the zor-asm command line, and the failure message names the script that did not assemble. The names must already be in the sample's project list, because the helper writes over existing scripts and does not register new ones.

The story itself stays small. The control script calls "effects" and then jumps to "overlays". "effects" shows page A and then jumps at level 1 to "strikes". "strikes" shows page B and exits. "overlays" shows page C and ends the game. I borrow existing script names so the project list already knows them. Each page loads a background and wipes, so page B looks different on screen from pages A and C, which share "bg01". That matters because the walk tells pages apart by what it sees, not by keys.

The test flow goes like this. Start a new game and save page A into slot 3. Click on to B, load slot 3, and click on to check that B follows again. Save B into slot 4, click on to C, load slot 4, and check that C follows. Then load slot 3 again after both jumps, and check that A leads to B and B leads to C. That last case is the hard one: the save comes from before the level-0 jump, yet it must resume in "sys" even though the running game has since put "overlays" at level 0. Finally, clicking past C should return to the title. A new game should show page A again, which means the control script restarts from its real start and not from the script the jump put in its place.

A few edge cases shape the helpers. The first time I reach B or C I have nothing to compare it against. So the `next` helper takes an empty `Look` to mean "any page other than the one just left", and it returns what it sees for later checks. Loads are named by slot and by which jump they come before, so a failure in the table shows which case broke. Every step that enters a mode returns early when entering it fails, so one broken screen doesn't cascade into misleading failures later.

The engine side probably needs to save which script each level holds and restore it on load, checked against the project list. The slot tests cover that at unit level. This walk pins down the same promise as a player would see it: the page after a load, and the first page of a new game.